When the status HTTP server cannot listen on the configured address, for example because the port is in use or the address is not on this host, the caller only gets back 0 and never learns why. The failure should carry its reason so it can be reported.

Today ServidorEstado::escucha creates an EscuchaVigilada and calls listen. If that fails, it deletes the listening server and returns 0, so the server's error code and errorString are thrown away. The rest of the project is moving fallible calls (conecta, CifraClave, Diario::abre, borraSecuencia) onto Resultado, and this header should follow. Returning a Resultado<quint16> keeps the port on success. On failure I build a Falla from the source name "ServidorEstado", s->serverError() and s->errorString(). I have to build it before the delete, because the listening server is gone afterwards.

The header now includes startup/falla.h so Resultado is visible. Callers that tested for 0 have to change to checking ok() and reading falla(); those call sites still need a look. A test should bind a port first, then call escucha on that port and check that it gives a failure whose description is not empty. A second test should check that a free port comes back as a success holding the port listened on.